Several sources and tests in the problem-description code no longer match the project's formatter output. Keyword tables pack several entries per line with uneven spacing. Some calls are wrapped early, and others run past the column limit. In the tests, the gtest header sits after the standard headers. Running the formatter produces a spread of unrelated diffs, which clutters reviews and would fail any format check. I want these files to be exactly what the formatter emits, with no change in behaviour, keyword spelling, table order or message text.

In this file the keyword tables are laid out by hand. PROCESS_TYPES, SCORE_MEASURES, BREAKPOINT_CRITERIA and RESOLUTION_CRITERIA put two or three `{"word", CODE}` pairs on one line. POLICY_NAMES is aligned in columns, but the column widths do not match what the formatter computes. A few calls are wrapped differently from the formatter's choice. The open_stream call for "output-file" breaks after `problem.outputStream` when more fits on the first line. The fprintf calls for the weight that is not a number and for too many conditions start a new line after `problem.logStream` even though the format string fits beside it, and the one for too many subtrees puts MAX_FOCUS on a line of its own although it fits. The other files have the same kind of drift. The gtest include sits below the standard headers, several test lines are longer than the limit, and in the description code SECTION_WORDS and an fprintf are wrapped by hand.

The cause is plain: this code was written or edited without running the formatter. No logic is wrong. The problem is that any later edit nearby picks up unrelated whitespace churn.

I could protect the hand-packed tables with formatter off/on markers. That would keep their compact look, but it spreads exceptions through the code, and the columns would still drift as entries are added. Letting the formatter put one braced entry per line in the Keyword tables is easier to scan and gives clean one-line diffs when a keyword is added. POLICY_NAMES is a plain string array, so it stays a four-wide grid with recomputed column widths. I will apply the formatter to every affected file rather than fix only this one, because a format check would flag the rest anyway.

Content has to stay exactly as it is. The order of entries in each table matters. POLICY_NAMES is sized by NUM_POLICIES and is probably indexed by policy code, and keyword_code walks its table in order. Reflowing must not reorder, drop or merge any entry. The string literals must stay byte-identical, because the tests compare log and output text by prefix or suffix. Examples are "Corvela: A focus subtree has at most %d conditions: %s\n" and the "(attribute %s has %d)\n" line. I also need to confirm that no literal gets split into adjacent pieces in a way that changes it. The formatter only breaks between tokens, so that should hold, but I will read the long test strings afterwards to be sure.

Moving the gtest include above the standard headers in the focus and description tests is an include-order change only. Both test files still include their own header first, and nothing there appears to depend on include order, though it deserves a quick look when they compile.

No new test is needed, since nothing should behave differently. The existing suite has to pass unchanged. That includes the tests that check the focus-subtree condition limit message, the unknown-section messages and the echoed description lines, since they pin the exact texts I must not disturb. A second formatter run over the touched files should then produce no further changes, which shows the files have settled.